A neighbour on the local network can keep the phone from uploading to the wireless receiver. Today each connection gets a few seconds only for its request head, and the idle-connection cutting only looks at connections still in their head. A client that sends a quick head and then trickles an upload body one byte at a time stays open until the body read time-out, and enough of them fill the server. A connection should get one short deadline covering everything up to proving it holds the pairing key. Untrusted connections, including those from any one address, should be cut in favour of newcomers, and a verified upload should never be cut.

Right now the receiver's server gives each connection headTimeoutMs for its whole request head. After that, each body read waits at most readTimeoutMs, which defaults to 20000. With kOpenConnections at 16, a new connection past the limit cuts the oldest one still in its head, and kMaxThreads at 64 caps the threads. An upload that sends its head and then one byte a second has left the head phase, so it is never cut and never hits the read time-out. Sixty-four of those lock the phone out. The fault is that the point at which a connection stops being cuttable is "head received". That point costs the sender nothing. The point should instead be "keys header verified", which proves possession of the pairing key.

So I am replacing headTimeoutMs with verifyDeadlineMs. It is one deadline from accept through the head, the body length and the keys header verification; a request that is not an upload gets it for its head alone. readTimeoutMs then applies only to trusted uploads. The Upload gets a verified callback in UploadContext, fired when it enters the Zip state, and that marks the connection trusted. On a new connection the server first cuts the oldest untrusted connection from the same address once that address has maxOpenPerAddress open. Past maxOpenConnections overall, it cuts the oldest untrusted connection on the server. If every candidate is a verified upload, the newcomer is closed instead. The per-address limit stops one neighbour from evicting what the phone opened. The thread cap becomes maxOpen plus kEndingThreads, because cut connections still hold a thread while they end.

Tests should move to verifyDeadlineMs. A new test should open many trickling uploads with a wrong key, then check that a ping and an honest upload both succeed quickly and arrive intact. It should also check that the remaining tricklers end when the server stops.